Most entries in the plot window's Style and Copy menus, and Print in the printer menu, have no keyboard accelerator. Keyboard users cannot pick Omit Lines, Small/Large Symbols, Filled Symbols, Cycle Symbols 1st, To Clipboard, To File (Bitmap) or Print by letter the way they can pick ZoomOut or SavePlot. The symbol-size toggle should keep one stable key whichever caption it shows. Separately, after a new plot is shown, the (X,Y) readout still shows coordinates from the previous plot. That is misleading until the mouse moves over the new one, so it should be blanked.

In `buildMenu` the Style entries are plain captions ("Omit Lines", "Small Symbols", "Filled Symbols", "Cycle Symbols 1st"), and so are the Copy entries ("To Clipboard", "To File (Bitmap)"). `buildPrinterMenu` adds a bare "Print". Other captions in the same window already carry an ampersand, such as "&ZoomOut", "S&avePlot" and "Show &Legend". So the gap is just that these strings never got one. I'll add a mnemonic to each: O, S, F and C in Style, which are all distinct there. C and F in Copy, and P for Print. The time-in-hours action in Style also needs a look so its letter doesn't clash. In the printer menu, the entries built from printer names come before Print and could collide with P; that also needs checking, though Qt just cycles between duplicates.

The awkward one is `LargePoints`. It rewrites its own caption to name the other choice. If only the initial string changes, the first toggle drops the accelerator. Both branches need updating. I'll put the mnemonic on the S of "Symbols" in "Large &Symbols" and on the leading S in "&Small Symbols". That way the key stays S in both states and a user's habit survives the toggle.

For the readout, `ShowPlot` already resets the per-plot mouse state (`dragging_`, `first_move_`, the rubber band, zoom-out), but it leaves `xy_label_` alone. The old coordinates therefore belong to a plot that is gone. Blanking it in the same reset block keeps all the "new plot" resets together. I'll set it to a single space rather than an empty string, probably so the label keeps its height and the layout doesn't jump. The mouse-move handler fills it again on the next move.

Tests have to follow. The caption table in the plot window test lists exact strings per object name, so every changed caption, including "&Print", must be updated there. The LargePoints test should check both toggled captions, "Large &Symbols" and "&Small Symbols". A check that the label reads " " right after a fresh `ShowPlot` would lock in the readout reset.